When a signed laudo from the archive is opened with "Visualizar laudo", the preview window shows its PDF pages, but the print button does nothing. Only previews backed by a live report can be printed. Users need to print these signed laudos from the same window. The printout should go to the printer configured for laudos and use the configured copies and collation. It should also show the print dialog when the laudo settings ask for it. Any failure should be reported to the user rather than silently ignored.

Right now spbPreviewPrintClick asks ppViewer1 for its report and returns at once when there is none. An archived signed laudo is shown through showPages with a plain engine::Document of pages, with no Report behind it, so the click falls into that early return and nothing prints. The pages are already in the viewer, though. The engine's printer helpers, setUpPrinter and printDocument, can probably drive a QPrinter from a document directly.

I keep the report path as it is. When there is no report but the viewer has pages, I build an engine::ReportSettings by hand. The paper size comes from the document's pageSizeMm. The printer name, copies, collate flag and dialog flag come from registro options 176, 184, 188 and 192, the laudo's settings. I clamp copies to at least 1 so a zero or missing value still prints once. I set a document name for the spool job. If option 192 asks for a dialog and the context provides printDialog, cancelling it ends the job quietly. Errors returned by setUpPrinter or printDocument go to messages.error. The call also sits inside a try/catch in the click handler, using platform::errorText, so thrown errors are reported the same way. The new private printShownPages needs a declaration in the header, plus the PrinterOutput and QPrinter includes.

A test should render a laudo to PDF and show it through pdfPages. It sets the printer to the test queue, copies to 2, collate on and the dialog off, then clicks spbPreviewPrint. It should find no message boxes and the queue receiving "ABCABC", which is two collated copies.